Number-to-text conversion is done ad hoc across the code base: private helpers built on to_chars or snprintf, each with its own buffer size and its own handling of NaN and infinity. The spectrum statistics text should use the project's one shared formatting, so output stays consistent everywhere.

The spectrum statistics file keeps its own formatFixed in its anonymous namespace. It calls std::to_chars with chars_format::fixed into a 400-byte buffer and returns the characters written. It is nearly a copy of formatFixed6 in the text helpers, which also gives NaN its sign ("-nan"). This file's copy leaves NaN to to_chars, so a negative NaN can read differently depending on which helper formats it. Fixing that in one copy only leaves the others to drift. So I am moving this file onto the shared common/number_text.h, which the other callers are also adopting. I delete the local helper and the <charconv> include. The existing formatFixed(value, decimals) calls should then resolve to the shared function in corvanta, and their text should not change.

The anonymous-namespace helper would otherwise shadow the shared one, so removing it is required, not tidying. I keep <cmath>, since the file probably still uses it elsewhere. A test should fix the statistics text for ordinary values, negative zero, very large doubles, infinities and NaN. It should check that the result matches the other callers and that the output does not follow the process locale.